On a narrow screen, such as 1024 px wide, a report whose entity name is long cannot widen its window enough to show every column. The last figures' column then runs past the window's edge and shows only in part, however far the grid scrolls. Every column should show whole, narrowing the figure columns to their text if that is what it takes.

Today WidenWindowToColumns adds up the column widths plus one each and works out the width the window needs. It returns quietly when the window is already wide enough, when there is no screen, or when the screen's available width minus the frame still leaves no room to grow. Otherwise it resizes to the lesser of the needed width and that limit, so it may widen only part of the way. The caller, TReportForm::FitColumns, cannot tell whether every column now fits. It leaves the grid at FitColumnsToText(80) even when the window stays too narrow.

I'll make the function return whether the window is, or has become, wide enough. That is true when no widening is needed, false when there is no screen or no room, and otherwise whether the clamped width reached the needed width. I'll update the header comment to match. FitColumns can then retry with FitColumnsToText(0) and widen again. I'd rather do that than shrink the name column, because the name must never be cut. The test should check that the columns fit the client width, and that each figure and header fits its column less the cell margins of 2 px before and 4 after.